The plugin's machine section runs 2x oversampled, which delays the signal by a few samples, yet the processor reports zero latency, so hosts cannot compensate for it. The power switches also cut between the processed and the bypassed path instantly, which can click. The one program has an empty name as well. The plugin should report one fixed latency at every sample rate and every switch setting, and the bypassed path should carry the same delay. The power switches should fade rather than jump, the one program should be called "Default", and the tests should describe this behaviour.

Today `getLatencySamples()` returns 0 and the tests check for that. The tests also expect a power switch that is off to return the input bit for bit from the very first sample, and `getProgramName (0)` to be empty. All of these assumptions break once I make the processor honest about its delay. The oversampling in the machine section delays the signal by 4 samples, and a host that is told 0 leaves the track out of alignment.

I could report a latency that changes with the machine switch. Hosts handle a changing latency badly, though, and a LV2 host only reads the latency port after a processed block. So I delay every path, the bypassed paths included, by the same amount, and report one number whatever the switches do. That means bypass is no longer bit-identical at sample 0. It is bit-identical to the input delayed by the latency. The zero-latency check in `FixedAnswers` goes away, and the program is named "Default", which LV2 tools also want as a preset label.

The switches should fade instead of cutting. At 48 kHz the fade is 480 samples, and I keep its length in one constant so the tests can compute it instead of hardcoding it. Once the fade-out ends, the off path must again be exactly the delayed input. The test should show that it is identical from the fade length on, and that it is not identical from sample 0. Powering up again runs the chain unheard for a short warm-up and then fades it in. That way the oversampling filters and the machine state do not start from a stale point.

This makes the freeze-and-resume test harder. The paused processor keeps running the chain through the fade-out blocks, 512 samples in blocks of 128, before it stops. So the reference has to process the same 512 samples of the ignored noise. When the paused processor resumes, its latency delay holds the tail of the full ignored buffer, while the reference's chain saw the tail of the first 512. I copy the last 64 samples so that both tails match, which covers the 4-sample delay with room to spare. After the warm-up plus the fade-in, rounded up to whole blocks, the two outputs must agree exactly. Before that point they must differ noticeably, which proves the fade-in really happens.

A second `prepare` clears the latency delay, so its first output samples are the silence it held. The fade-in-after-construction test should therefore look for the constant at the latency offset, not at sample 0. In the sample-and-hold test the cleared delay eats into the first hold, so I compare from sample 64, which is the second hold, onwards. The chain tests (defaults with the machine off, mix at zero, mono layout) compare against the delayed input from the latency onwards.

For this I need test helpers: `delayedBy`, `bitIdenticalFrom`, and a `maxDifference` that takes a start offset. Their exact signatures still need checking against the helper file. The hosted-plugin tests need the same adjustments, plus a check that the host sees 4 samples at 44.1, 48 and 96 kHz with the machine section on and off. The bank cross-fade tests move from a one-block fade to one based on seconds.